The game remembers only one best score and the recording of that one best game. Players want to look back over more than their single top run. They want a list of their best games, each showing its score, when it was played and how long it lasted. They want to watch any listed game whose recording is still good, and to copy one out to their home folder so it can be replayed on another machine. The title screen's idle replay should draw from this list. Scores that an older version of the game already saved must not be lost.

Today the platform layer keeps a single best score and a single best-game recording. loadBestGame hands back its bytes, reportBadBestGame complains about a bad one, and saveBestScore records the score at the end of a game. I want a small ranked table of up to ten games. Each entry holds the score, the end time in seconds since 1970 UTC, the play time, and the file name of a recording stored beside the table (empty when none is kept). Ordering is best first, with ties going to the earlier game. The entries get defaulted equality so tests can compare whole tables.

I could keep a second file next to the old pair with its own handling. Instead, the table lives under the best score's existing lock, and one call, keepFinishedGame, replaces saveBestScore's part at the end of a game. That way a finished game updates the table and the best-score/best-game pair together, and returns the resulting best. The awkward case is an older version of the game that still writes the pair without taking the lock. So loading has to notice when the pair beats the table's best and fold it in first, along with its recording. A recording is offered for watching only if it checks through the rules and produces its row's score. A bad table line is skipped with one line on standard error rather than failing the whole load. When an eleventh game enters, the one that drops out must take its recording file with it.

Around this I also need a few more declarations: an export that writes a recording into the home folder under a name built from its score and date, and a local date formatter in the "2026-12-08 14:03" shape. There is a bounded reader for recordings named on the command line, and a request, made before openDisplay, not to wait for the display's refresh, for the timed demo. Every platform implementation, the game-end path, the title's idle cycle and the new screen still need updating. Tests should pin down tie ordering, the cap of ten with its file removal, folding in a better legacy pair, skipping bad lines, and a save/load round trip.